The tester simulator can only inject faults by command name or for the whole session. Host-side recovery cannot be tested deterministically: going mute partway through a session, line noise before a reply, a cut-off reply, a late reply, or the line dropping after a set number of exchanges.

Today `Faults` offers `silent`, `silentCommands`, CRC corruption and `dropAfterCommand`, and `silentCommands` and `dropAfterCommand` are keyed by command name. A host usually repeats the same query many times, so I cannot say "the third one goes wrong." I will add faults keyed by a query ordinal. The ordinal counts from 1 and is reset in `setFaults`. Error-handling lines such as ERR? and CL_ERR stay out of the count, so the host's own error polling does not shift the numbering. REM and LOC are meant to be excluded as well. I still need to check where those are handled, to confirm they never reach the counter. Zero means off for every fault, which keeps a default `Faults` harmless. The noise bytes go in a shared constant so tests can match what was sent.

There are several edge cases. Truncation keeps at least one byte. A late reply has to wait on the wake pipe rather than sleep, so stopping the simulator still works. Mute is checked against the running count. After query N + 1 arrives, even error lines go unanswered. Drop fires when query N + 1 arrives, not when N does. `ProgramSettings` should carry `Faults` so the standalone program can start faulty. Tests should pin each ordinal boundary and the reset in `setFaults`.